Decoding a statement whose predicate lists many resources slows down sharply as the list grows, because each resource name is checked against every earlier one. Duplicate names must still be rejected with the same "listed twice" error, but the check should scale to large resource lists.

In decode_statement, each entry of the "resources" array is validated and then compared by linear scan against out.resources before being appended. That makes the duplicate check quadratic in the number of resources, which matters for a payload listing thousands of them. The simplest fix is to track the names already seen in an ordered set of std::string_view and reject when insertion fails. The views point into the decoded JSON tree, which outlives the loop, so there is no need to copy the strings. I prefer that over sorting out.resources afterwards, because it keeps the first-duplicate error inside the loop and leaves the output order unchanged.

The error text, the validation order and the pushed Resource values stay the same. Only the lookup cost changes, and I need to include <set>. A test should confirm that a repeated name still yields "resource ... is listed twice" and that distinct names keep their input order.